Several source and test files have drifted from the project's formatting style. Include blocks are out of order, and in one test file a third-party JSON header sits among the project's own headers. Some lines run past the column limit, while others are wrapped far shorter than the limit allows. Switch cases are written inconsistently. Running the formatter over the tree produces a noisy reformat, which hides real edits in reviews. I want these files brought into line with the formatter so that a format check comes back clean. Behaviour and test expectations must not change.

The end-to-end installer test file is the one I am touching here, alongside similar cleanups elsewhere. Its include block has two problems. `SQLiteCpp/SQLiteCpp.h` sits after `gtest/gtest.h`. `nlohmann/json.hpp` is wedged between `os/file/path.h` and `os/net/firewall.h`, with a stray blank line after it. That puts a third-party angle-bracket header inside the group of quoted project headers. The formatter's include sorting is probably case-sensitive, so it wants the capitalised `SQLiteCpp` ahead of `arpa/inet.h`. It also wants the JSON header among the other angle-bracket includes, which places it between `<memory>` and `<optional>`. Removing the blank line leaves the project includes as one contiguous sorted run.

The rest is line layout. In `QueuedDeviceIds`, the database path expression is split at the `+`. Under the wider column limit that the other reformatted files also seem to use, it fits on one continuation line after the `=`. The `kShutdownSteps` vector lists eight string literals one per line. The formatter packs such initializer lists into columns, giving two entries per row with aligned padding. That looks odd, but fighting it with clang-format off markers would defeat the point of a clean format check. One expected-substring list in a scenario has a line that exceeds the limit. The `open store "kelvars://client/windowActive?..."` literal therefore moves onto its own line.

I considered hand-tuning a few spots to keep them readable, for example keeping one shutdown step per line. I am not doing that. The goal is that running the formatter is idempotent over the whole tree. Any hand layout would just reappear as churn the next time someone formats the file. The same reasoning applies to the companion files. Their one-line switch cases get expanded, long `EXPECT_EQ` and `ASSERT_EQ` calls get joined or rewrapped, a doubled blank line goes, and a misordered registry include gets sorted.

The edge case that worries me is string literals. Every literal in `kShutdownSteps` and in the scenario expectations must stay byte-for-byte identical, including `"[Uninitialize]: [shutdown] 4/7 "` with its trailing space and `"]  log end\n"` with its double space. The tests match log output against these strings. The formatter mostly moves tokens but can break long string literals, so I will check that it did not split or merge any adjacent literals. Reordering includes could in principle expose a missing transitive include. These headers are self-contained, so that is unlikely, but a build confirms it.

No new test is needed because behaviour does not change. What pins this down is that the existing suite passes unchanged, including the scenario parameterisation over `kScenarios` and the shutdown step checks. A formatter dry run over these files should then report no differences.